When a tree graph is placed inside a scroll area, its header row does not span the graph. The tree (Name) column's header cell does not stretch with its column, so it ends short of the view's right edge, and header cells stop lining up over their columns. Headers should stay over their columns and reach the view's edge whatever the graph's parent is.

Today LayoutPass2 only sets the header row's local position to the origin. Its width is left to whatever the header table ends up with. The header is set to TABLE_MODE::ENLARGE horizontally, so it can only widen the tree column's header cell if the row itself is as wide as the graph. That seems to hold under a normal parent. A scroll area probably gives its children no room, though, so the header collapses to its natural width and the Name header cell no longer stretches with its column. I'll size the header explicitly in LayoutPass2 after positioning it. I compare its local pixel width with the graph's GetLocalPixSize().x, and if they differ I call SizeCell to set the graph's width while keeping the header's current height, passing any error through ZV_TRY. The comparison avoids resizing on every pass. I'll also reword the comment in AddHeaderRow so it says the header is sized to the graph.

A test should put the graph inside a scroll area that inherits its parent's size in both directions. It should check that the Kind header's right edge matches the content cell's right edge, and that every header still sits over its column.